When converting many calibration files, each map is announced with "… wurde erstellt." and counted as written as soon as its file is replaced. The folders holding those maps are only flushed once, at the very end of the run. If a flush fails, the user has already been told the maps were created, and their warnings have been reported. The count also includes maps that may not survive a power cut. A map should be reported as created, counted, given its warnings and remembered as the last written only after it is durable. Messages must keep the order of the run across roots.

Today `ConvertCurrent` calls `ReplaceFileContents` with a shared `ChangedFolders`. If that succeeds, it records the warnings from `CompleteAndCheck`, bumps `report.written` and sets the message line to `CreatedMessage`. `ConvertPlan` tracks `last_written` and a `done` counter for `ShowProgress`. Only after every root has been processed does it call `FlushChangedFolders`, which turns folder flush errors into failures. So a map whose folder later fails to flush has already been announced, counted and made the remembered `state.MapPath`, and its warnings sit in the report next to a failure for its folder. The outcome contradicts itself.

The cause is that "written" is decided at file replacement time rather than at durability time. I want one object that owns the per-map bookkeeping. I'll call it `MapBatch`, in its own header under control. It holds the window, the report, the job count and the starting map path. `Write` replaces the file and keeps the map's kal path, map path and warnings as pending. `Fail` records a failure and advances progress. `Commit` flushes the changed folders and only then promotes each pending map whose folder flushed cleanly: its warnings go into the report, `written` is incremented and the created message is shown. Maps in a folder that failed to flush get no announcement and no warnings, and the folder failure is recorded as before. `LastWritten` returns the last committed map, falling back to the initial `state.MapPath`, which matches the current fallback.

I could instead keep everything inline and flush after each file. That would be much slower for large folders and would repeat flushes of the same directory. Flushing once at the end with deferred messages would fix the contradiction but break ordering. The "Keine kal-Dateien in …" line for a later root would then appear before the created messages of an earlier root. Committing once per root, right after its jobs and before the next root says anything, keeps the cost close to today's and keeps messages in run order. `ConvertCurrent` becomes simpler: it no longer needs the window or `ChangedFolders`, and `CreatedMessage` and `FlushChangedFolders` move into the batch.

Some edge cases need care. `Write` is called inside the `try` that catches `std::bad_alloc`. If storing the pending entry throws after the file was replaced, the batch must not keep a half-recorded entry, or it must record it before returning. Either way, the later `Fail` call must not double-count the map. `report.found` is still incremented by `ConvertCurrent`, so progress has to advance exactly once per job, whether through `Write` or `Fail`. When the run is stopped mid-root, `Commit` still runs after the inner loop, so replacements already done are flushed and reported. A root with no jobs just commits an empty batch, which should do nothing visible. `ReportOutcome` runs after the last commit, so its counts include every promoted map.

Other callers that pass a window and `ChangedFolders` into this conversion path probably need a look, as does the build file, which needs to pick up the new source.

A test should make a folder flush fail and check four things: the maps in that folder get no "wurde erstellt." message, `written` excludes them, their warnings are absent, and `state.MapPath` ends on the last durably written map. With two roots, a second test should check that the first root's created messages come before the second root's "Keine kal-Dateien" line. Progress should reach the job count even when some jobs fail.